Several helper functions in the settings code still have capitalised names, such as SettingText and AllSettingKeys, while the surrounding members (read, write, contains, writtenKey) and Qt itself start function names in lower case. The same split shows up in options-from-settings, colour and caption helpers, and in the image list's Count, Append and PathAt. Callers and tests have to remember which style each name uses. Please bring these names in line with the lower-camel-case convention, with no change in behaviour, so the code reads consistently and new names have one obvious style to follow.

Right now the settings layer mixes two naming styles. SettingsStore offers read, write and contains, and SettingKey has writtenKey, all in lower camel case. The free helpers next to them are SettingText(bool), SettingText(int) and AllSettingKeys(), and the tests in this file call them as they are: absentKeyGivesTheDefault passes SettingText(85), SettingText(0) and SettingText(false) as defaults; tableKeysReadBackUnderTheirReadSpelling and tableDefaults walk AllSettingKeys(); and the settingTexts test checks that true and false become "True" and "False", and that 85, -32768 and 16777215 become their decimal text. The test slot is already named settingTexts in lower case, while the function it tests is not, which shows the mismatch plainly.

This is a pure rename. The bodies stay the same: one overload returns "True" or "False", the other returns QString::number. AllSettingKeys still returns the same span over the static key table in settings-table order. Lowering the first letter at the declaration, the definition and every call site is all it takes. I could add lower-case wrappers and keep the old names as deprecated aliases, but these are internal helpers with a known set of callers: StoredOptions's save functions, the start-up and from-settings tests, and this test file. Keeping two names would only drag the inconsistency along. I am also renaming OptionsFromSettings, ColorValue, the three caption helpers, and the image list's Count, Append and PathAt, so that the callers I touch use one style throughout.

I am leaving ReadSetting and WriteSetting alone for now. absentKeyGivesTheDefault still calls store.ReadSetting, and the from-settings test still calls WriteSetting by raw key name. They are the string-keyed layer under read and write, and they deserve a separate decision rather than being pulled into this rename. The one real risk is a missed call site. Because the old names stop existing, the compiler will report every leftover use, and that covers the production StoredOptions calls as well as the tests.

As for tests, no new behaviour needs pinning down. The existing checks need to keep passing under the new names. settingTexts should still produce the exact strings, including the negative and large values. The table tests should still find exactly one '=' line per key in the written file, and the number of keys should still match the table's size. If everything builds and these assertions hold with the same values, the rename has left behaviour unchanged.